The highlighter test suites still use the old "Syn" names. These are the token-dump header, the highlighter base class, the range type, and the dump and line-split helpers. The rest of the project has moved to the "Quill" prefix, so the golden-dump tests no longer line up with the renamed library headers and types and will not build against them. The golden-dump test file should use the current names throughout. It must keep testing exactly what it tests today: tokens match the recorded goldens, restarting from stored ranges gives the same tokens, and the line-break style does not change the output.

The golden-dump test runs every language row from Languages() through three checks. It compares the token dump of each sample against its ".tokens" golden file. It rescans each line on a fresh highlighter, starting from the range recorded at the start of that line. It confirms that LF, CRLF and CR versions of a sample give the same dump. To do this it includes the token-dump header under its Syn name and builds highlighters through CreateHighlighter. It holds them as std::unique_ptr<TSynCustomHighlighter>, keeps ranges as TSynRange, and calls SynDumpTokens and SynSplitLines.

The library side is being renamed from the Syn prefix to Quill. The shared support header now includes QuillEditHighlighter.h and returns std::unique_ptr<TQuillCustomHighlighter> from CreateHighlighter. ScanLine now takes a TQuillCustomHighlighter& and a TQuillRange&. The language rows now name TQuillCppSyn and TQuillHTMLSyn. The property test and the fuzzer already include QuillTokenDump.h and call QuillSplitLines. Once the old header and identifiers are gone, this file stops compiling. The Make() return type and the range variables passed to ScanLine also have to match the new signatures.

I'm doing a straight mechanical rename with no behaviour change. The header include becomes QuillTokenDump.h, SynDumpTokens becomes QuillDumpTokens, SynSplitLines becomes QuillSplitLines, TSynCustomHighlighter becomes TQuillCustomHighlighter, and TSynRange becomes TQuillRange. I could add compatibility aliases so the tests keep the old spellings, but that would hide leftover references to the removed names, and the other test files are moving to the new names directly. Everything else stays as it is: the directory built from QUILLET_SOURCE_DIR, the golden path of sample plus ".tokens", the Replace helper, and the reverse-order restart loop. The one value-sensitive spot is the `TQuillRange range = 0` initialisation. It is only valid if TQuillRange still accepts an integer zero and compares with EXPECT_EQ the way TSynRange did, which I should confirm in the renamed header.

The recorded ".tokens" golden files probably need no edits, because the change is to identifiers in the test code and not to how tokens are dumped. I still need to check whether the dump text includes anything like attribute or class names that might carry the old prefix. If it does, every golden would suddenly mismatch. Other users of SynTokenDump.h elsewhere in the project also need a look. The export test has already switched to QuillExport.h, QuillDefaultColors.h and QuillHighlighterChoice.h.

The existing tests are the check. The whole suite should compile against only the Quill headers. MatchesRecordedTokens, RestartingFromStoredRangesGivesTheSameTokens and LineBreakStyleDoesNotMatter should pass unchanged for both the cpp and html rows. Identical golden output shows the rename changed nothing observable.